The shared font cache for text styles is typed against the generic LICE font interface, although every font it holds is a LICE cached font. Callers that need cached-font behaviour must cast whatever they get back. The cache should store and return the concrete cached-font type so no cast is needed.

FontStorage keeps module-wide Entry records keyed by size, orientation, style and face name. Each record holds a LICE_IFont pointer. Find returns that interface, and Add takes it and owns it from then on. The interface loses what the entries really are. Code that fetches a font and wants the cached-font API probably has to downcast. Add also accepts any LICE_IFont, so a font of another kind could be cached and then deleted by the cache as though it were a cached font.

I will narrow the forward declaration, the Entry::font field, and the Find and Add signatures to LICE_CachedFont. I prefer this to keeping the interface and adding casts at each call site, because the type then states the ownership contract. The implementation file, where entries are created and deleted, and every caller of Find and Add still need checking so they build against the new type. Callers that hold a LICE_IFont variable will need it retyped. A test should cache a font, find it again by the same key, and confirm that the same pointer comes back as a LICE_CachedFont with no cast.